When a process tree is ended, zombie processes currently count as held entries. A parent that never reaps its children can leave thousands of zombies. They fill the bounded list and push out the live processes that still need ending. Only live processes should be held.

Today `hold` in `end_process_trees` stops as soon as `known.size()` reaches `process_tree_max`. It skips a pid already in `known`, opens a pidfd and reads the process. It rejects the entry only when the pidfd open fails with an error other than ENOSYS, the read fails, or the start time or parent does not match. A zombie passes all of those checks and takes a slot, yet it runs nothing, starts nothing and has no children to walk. If a parent leaves many unreaped zombies, they can use up the whole bound before the live descendants are added, and those live ones then go on running.

The fix is to also reject an entry when `p.state == 'Z'`. It goes on the same path as the other rejections, so the pidfd opened just before still gets closed. I check this after `read_process` because the state comes from that read. Raising the limit would not help, since the number of zombies has no bound. The tests should not leave zombies behind either. The hop probe needs to reap its hops, and the test can act as a subreaper. A test should show that a tree with many zombie siblings still has its live processes ended.